Two test files each carry their own private helpers for building hostile XML text. One repeats a piece of markup, and one writes a run of numbered attributes such as a0="u" a1="u". The pipeline tests and the XML markup-bounds tests define these separately, under different names, and with slight differences. When a new bound is tested, someone has to copy the helpers again. The same fixture-building code should come from one shared support header, so both suites build hostile answers the same way and new tests can reuse it.

Right now the pipeline test file defines two free functions of its own. `Repeated` joins a piece of text a given number of times and reserves the space first. `Numbered` writes count attributes, each a name with an index and the value "u". The markup-bounds test has the same two ideas as `Repeated` without the reserve and `Attributes`, which uses the value "v". The copies have drifted. Any third suite that needs a document with 100'000 attributes would copy them again.

I'll put them in a shared test support header, next to the existing support headers such as FileSizeLimit and SimulatorProcess. The helpers will be `test::Repeated` and `test::NumberedAttributes`. The new name says more than `Numbered` or `Attributes`. I won't keep the local definitions as thin wrappers, because that only keeps two names for one thing. The pipeline file then just includes the header and calls `NumberedAttributes` and `Repeated`. In the markup-bounds file I'll add using-declarations and pull the repeated `xmlns:p`/`xmlns:q` runs into locals to shorten the bounds table.

The shared helper can write only one value. So I need to check that no expectation depends on the attribute value being "u" rather than "v". The bounds tests count attributes and namespace declarations, not values, so either should work, but I'll read the assertions again. Whatever the header does about reserving memory, the pipeline case that repeats "<a/>" 8'000'000 times now depends on it, so it needs to stay quick. Nothing new needs a test. The existing cases must still fail at the same bounds with the same messages, such as "more than 64 attributes" and "more than 5 attributes", and the parser must still throw XmlLimitError on six attributes.